Several Qt stage tests schedule delayed actions (a key press, closing the window, typing keys) through fire-and-forget single-shot timers whose lambdas capture test locals by reference. Nothing cancels those timers, so if a tick or test ends before one fires, for example on an early failure, the lambda can still run later against objects that no longer exist, possibly inside another test. Each delayed action should be tied to the scope that creates it, so it either runs while that scope is alive or never runs.

Today three tests call QTimer::singleShot with [&] lambdas that touch stage, its window and locals such as keyPressed. The first passes no context object at all. The other two use &stage.Window() as the context, which only cancels the callback if the window itself is destroyed, not when the code that scheduled it finishes. If an assertion bails out early, or the timing changes so the tick returns first, a pending callback stays queued and may later run with dangling references. Static analysis probably flags this capture pattern as well.

I want a small RAII helper in the test file that owns a QTimer, makes it single-shot, connects the action and starts it. A QTimer member stops and disconnects when it is destroyed, so the callback cannot outlive the scope. Adding a different context object to each singleShot call would not help, because there is no QObject whose lifetime matches the tick body. Declaring the helper const at the call site documents that it exists only for its lifetime. QObject::connect copies the std::function, so passing the action by const reference is fine.

The catch is that the object now has to live until its timer fires. In the two Sleep tests that holds, because Sleep follows in the same tick body. In the key-press test I need to check that the rest of the tick still waits, through the pump, while the helper is in scope. Otherwise the press would silently never happen. The tests should keep asserting the same outcomes: the key is answered promptly, closing the window ends the sleep, and keys typed during a sleep arrive at the next pump.